The krv3 diagnostics responses carry their own firmware-version class, which duplicates the project-wide software-version type. Its major, minor and patch are plain integers that default to 0, so a version with a missing part cannot be told apart from a real zero and gets encoded as if it were complete. ReadFaultsResponse should use the shared software-version type instead. It should still accept None, a version object or a version string for firmware_version. Encoding a version that lacks any part should raise a ValueError instead of writing made-up numbers.

Today this file defines FirmwareVersion::str, which formats "{:02d}.{:02d}" and appends "-{patch}" only when the patch is above 0. It also defines FirmwareVersion::import_string, which splits on '.' and '-' and throws ValueError unless it gets 2 or 3 segments. SoftwareVersion is just an alias for this local class. The ReadFaultsResponse constructor takes a variant of NoneType, SoftwareVersion or std::string and branches on it by hand, parsing the string case through import_string. encode_message copies major, minor and patch straight into layouts::FirmwareVersion whenever a version is present. decode_message builds the version from the three decoded integers.

The cause is a type that cannot express "not set". A default-constructed version is 00.00, and nothing stops an incomplete version from reaching the wire as zeros. The shared korrivan::SoftwareVersion already models parts as possibly unset: its accessors return something I dereference, it takes Value arguments, and it offers blank(). There is also a shared argument type for the None, version or string inputs, whose .version member I can assign directly. So I am dropping the local class and its str and import_string. In the header I will pull in korrivan::SoftwareVersion and the shared argument type, and the constructor signature takes that type with a default of None. I could keep the local class and make its fields optional, but that leaves two parsers and two formatters to drift apart. Reusing the shared type also removes the variant dispatch from the constructor.

In encode_message the rule becomes this: a version missing a part is a field not set. I take blank() to mean that some part is missing; that reading is probably right, but I should confirm it. With a version present and not blank, I dereference all three parts into layouts::FirmwareVersion. With a version present but blank, I throw ValueError carrying layouts::NOT_ALL_SET, so the caller gets the same message the layouts use elsewhere. With no version at all, the field stays unset as before. In decode_message I wrap each decoded integer in Value to fit the shared constructor.

A few things still need a look. The shared string parser and str() should accept and produce the same "XX.YY" and "XX.YY-Z" forms, with the same segment-count error, so that string input behaves as before. Any other code in the project that names the krv3 FirmwareVersion, or calls its import_string, will need to move to the shared type. The header's using declarations have to come in before the ReadFaultsResponse declaration uses them.

Tests should pin down several cases. A full version, given either as an object or as a string such as "02.05-3", should encode, decode and compare equal. None should leave the field unset. A version with a missing part should make encoding raise ValueError with the NOT_ALL_SET text. A string with the wrong number of segments should still be rejected at construction.